Loading a store or profile file currently writes launch paths to the shared launch-path file as a side effect of turning the file image into the keyboard model. It also keeps a second, staged copy of every launch path in the model. At upload after a file load, that staged path is written out before the slot's current path, so the same key is written twice. A launch key imported from another slot can also keep that slot's launch code. I want file loading to only fill the model. Launch paths should come from one place, and each launch key should carry its own slot's code when uploaded.

Right now `ConfigurationMapper::loadStore` and `loadProfile` take a `LaunchPathStore` and call `LaunchPaths::writeFromFile` for every profile they touch. `copyProfileSlots` copies each stored launch path into two places: `slot.launchPath` and `model.stagedLaunchPaths[profile][s]`. Later, `LaunchPaths::writeAtUpload` runs with `launchPathsFromFile` set. The existing test expects one write more than `SlotCount`: the staged path for the launch key first, then its current path. The file ends up holding the current path, so the staged write does nothing useful. It only exists because the model keeps two copies of the same string.

The coupling also causes trouble for the callers. `ConfigurationFiles::importProfile` needs a `NoLaunchPathStore`, whose writes return false and whose reads return `u" "`, just to call the mapper when there is no shared folder. `loadStore` builds a `LaunchPathFile` from `SharedFolder::launchPathFile()` only to hand it to the mapper. The mapper should translate between the image and the model and nothing else. Deciding whether and where paths are persisted belongs to the caller.

So I will drop the store parameter from both mapper functions and stop filling `stagedLaunchPaths`. The `LaunchPaths.h` include leaves the mapper. The callers then write the paths themselves. `loadStore` in the configuration files looks up `SharedLaunchPaths::located()`, loads the image, and calls `writeFromFile` for each profile. `importProfile` loads first and writes paths only if a shared location exists. Without one, the paths simply stay in the model. That replaces the fake store, and nothing pretends to write. I could keep the parameter and have callers pass a no-op store, but that keeps the mapper tied to storage and keeps the dummy class around. The transfer session's includes and construction are being reworked alongside; it probably needs `LaunchPaths.h` for its own writes, and I still need to check each remaining call site and the model for leftover uses of `stagedLaunchPaths`.

Once the staged copy is gone, `writeAtUpload` writes exactly one path per slot, the slot's own `launchPath`. Import still has to be handled. A profile loaded into a different profile brings launch keys whose record carries the source slot's launch code; the existing test name says the code moves with it until upload. At upload, a launch key's record should be given its own slot's code, so that the path written for that slot and the code the key sends agree. Keys with other function codes must keep their record untouched.

Edge cases: the record byte rewrite must apply only to slots whose function is the launch function. A plain key such as function code 3 must compare equal to its previous record after upload. The write count must drop to exactly `SlotCount`. Lighting import should not need a path store at all, which the lighting test now reflects by calling `loadProfile` with just the target profile.

The tests should pin this down. The store and profile mapper tests call `LaunchPaths::writeFromFile` explicitly after loading, and they still check the recorded writes for launch keys only. The assertion on `stagedLaunchPaths` goes away. The upload test sets a launch key at slot 2 with a foreign code byte (0xC4) and a current path. It then expects `SlotCount` writes, the current path at index 2, the key's first record byte set to 0x98 + 2, and an unchanged record for the non-launch key at slot 3.